Startup of the Skyvane app feels slow. The offline-mode fix runs early in the constructor, and the tray part is set up somewhere before the main window appears, so the window waits on work the user cannot see yet. The window should appear promptly, with that work done afterwards but still before the movie starts.

Today `constructPrimary` calls `fixOfflineMode()` partway through construction, right after loading accelerators. The tray part is probably created somewhere before the window is shown; where exactly still needs a look. In `initInstance`, the flash host is created and nested, and then `showFirstTime()` shows the window. None of these results is visible until the message loop runs, because only then does the Flash movie start. So I can move `fixOfflineMode()` and `window->createTrayPart()` to just after `showFirstTime()`. I'm not pushing them into a posted message, because then the movie could start before they finish.

I need to remove the old tray creation from the window's setup in that other file. I also need to make sure nothing between construction and `showFirstTime` reads the offline state. In screen-saver mode, the foreground check that follows still works unchanged. A test should confirm that the tray icon and offline mode are both in place before the first movie frame runs.